When the site check window reports problems, the address column sizes itself to its full contents. Long addresses make that column very wide, push the window off-screen and hide the file names at their ends. The column should keep a readable width and still show which file each row names.

Today showReport fills the tree and then calls resizeColumnToContents on all three columns. Column 1 holds addresses, and these can be very long, so that column grows to the width of the longest address. The default elide mode also cuts text at the right end, so once the column is narrowed the part that matters, the file name at the end, is the part that disappears. I'll keep the resize-to-contents pass, then clamp column 1 with std::min against 360 pixels. That way short addresses still get a snug column and long ones stop at a sensible width. I'll set the list's text elide mode to Qt::ElideLeft so the visible text keeps the tail of each path.

I still need to check that the rows carry the full address as a tooltip, because the hover behaviour the comment promises depends on that. Columns 0 and 2 are not touched and still size to their contents. Pixel widths are awkward to assert, so I don't plan a unit test here. A quick manual look with a site that has long paths will do.